The --tones log undercounts a channel's frequency when packets arrive out of order. A rising zero crossing at the border between two neighbouring packets, and the sample interval across it, only counts when the packet just before in position was also the packet noted just before. If position 5 comes before 4, or 6 comes after 4, those borders are lost. A tone locked to the packet length crosses at every border, so reordering makes it read too low. Each border between neighbouring positions should count once both packets have come, whatever their order.

Right now `tone_log::note` keeps only the last samples, position and rate of the previous packet noted. It counts crossings inside the packet from the second frame on. It lets the first frame count against `last_` only when `position == last_position_ + 1` and the rate matches. Interval time follows the same rule: `frames` intervals when it follows, otherwise one fewer. So the border is tied to arrival order, not to position. Any reordering, even one swap, drops a border on both sides. With a tone whose period is the packet length, that is a whole crossing lost per border. The frequency for the window then comes out too low.

I will stop tracking "the packet noted before" and instead remember the first and last frame of each packet taken, keyed by position. I'll keep a fixed ring of 256 `edge` entries indexed by position modulo the ring size. Each entry stores its own position and rate, so a stale or empty slot can't match. On each packet I look up position−1 and position+1. If a neighbour is there with the same rate, a small `border` helper checks earlier.last < 0 and later.first >= 0 per channel and adds one interval of 1/rate. Then I store the packet in its slot. Inside the packet the count is now always over `frames - 1` intervals starting at the second frame. Whichever side of a border arrives second adds the border. I prefer a ring to a map because it bounds memory and needs no cleanup. The cost is that a neighbour more than the ring's span away in position is already overwritten, and that border is simply not counted, the same as today.

The edge cases need care. `frames - 1` would wrap on an empty packet, so I move the `frames` computation before the early return and return when it is zero. That changes behaviour: an empty packet no longer counts toward `packets_` or `silent_`, and no longer opens a new window. I think that's acceptable, but it is a visible difference in the log. Position 0 looks up slot `(size_t)(-1) % 256`. The default entry there has position −1, which would match, but its rate of 0 never equals a live rate because rate 0 already returns early. A duplicate of the same position counts its borders a second time; I accept that for now. A border whose two packets fall in different windows is credited to the window of the later arrival. I still need to check whether the window rollover in `note`/`write` should clear the ring. It probably should not, since borders across windows are still real intervals.

The class comment has to change to say borders count between neighbouring positions once both have come, in any order. The `last_`, `last_position_` and `last_rate_` members go away in favour of the ring. I should check that nothing else in the file reads them.

A test should feed a tone locked to the packet length in order, then the same packets shuffled within a small span, e.g. 5, 4, 6. The crossing count and seconds should be identical. It should also check that a rate change between neighbours adds no border, that an empty packet neither crashes nor bumps `packets_`, and that position 0 does not pick up a phantom border.